The emulator-backed probe tests leave two behaviours of the emulated chip unchecked, and a regression in either would go unnoticed. The first is time across a watchdog reset. When firmware runs at 25 MHz from the HSE and the watchdog fires, the reset should come when it is due, and emulated time should carry on from that point. The cycles already spent at 25 MHz must not be counted again at the HSI's 16 MHz. The second is the RCC reset line of I2C1. Asserting it in the middle of a write should cut the transfer partway through. While it is held, I2C1 should read its reset values and take no write, and the device should stay in its transfer until a STOP is made with the pins. After that, the next write should go out normally. I want tests that pin both of these down.

The probe tests already cover a watchdog reset and its flag, and an I2C write with an unanswered address. Two cases are missing. One is whether time stays continuous when the clock source changes at a reset. The other is what happens to a transfer that is in flight when the peripheral's reset line is asserted. Both are easy places for an emulator to go quietly wrong. If cycles are converted to nanoseconds using the clock in effect now rather than the clock in effect when they ran, the time jumps at the moment the clock switches back to HSI after reset. A reset line that only clears registers, and doesn't tell the bus or the device, would leave the log and the device's view of the transfer inconsistent.

For the clock case, I load probe_reset_clock.elf directly with emu::load. I don't use RunProbe here because I need to step time myself. I call emu::run in 10 µs steps, record the time before each step, and stop once emu::resets() is nonzero or 100 ms have passed. The HSE takes 0.5 ms to start and the watchdog counts 12.5 ms from soon after that, so the reset belongs near 13 ms. I bound it on both sides: the end of the last step must be at or after 13 ms, and its start at or before 13.5 ms. The assertion that actually catches a miscount is that now_ns() after the reset lies within two steps of the last pre-step time. A recount at 16 MHz would push it far past that. After the reset I run one more millisecond and check that probe_done reads 0xD0E and that findings are empty, so the rebooted code runs cleanly.

For the I2C case, I reuse the Recorder device and RunProbe, with the probe i2c_reset. The log should hold 1U<<21, which is probably the reset-line bit read back in the RCC's reset register while it is held, followed by two zeros. Those zeros are I2C1's reset values while held, and they show a write did not stick. The device events should be: S, 50, then P. The P comes from the STOP the probe makes with the pins, not from the peripheral. Then S, 3, P for the next write. The transfer callback should see two transfers. The first, logged when the reset came, is acked and carries only 0x32, the single data byte after the address; 0x32 is the same value as the device's 50. The second carries 0x03.

The I2C test also needs the teardown the other I2C test has. I clear the transfer callback with emu::i2c_on_transfer(nullptr) at the end so later tests don't call into a dangling lambda.

Both tests depend on probe sources and ELF builds, and those still need to be checked against what the tests expect. The emulator side also needs a look: it must convert cycles to nanoseconds as they are run, and the I2C reset must cut the bus. The vmcu model's tests of a cut transfer assert the same behaviour, so the two simulators stay in agreement.